The audio capture code that records what other programs are playing opens its PulseAudio connection with its own copy of the connect-and-wait logic. It creates the main loop and context, connects, and spins until the context is ready, fails, or a fixed wait runs out. The project already has a shared Pulse client that does the same job. Two copies of this logic can drift apart in timeouts, error wording and cleanup. Capture should open its connection the same way as the rest of the code. Failures should still be reported as audio activation errors, and capture should keep working as it does now.

Today `PulseCapture::start` does the whole connection by hand. It calls `pa_mainloop_new` and `pa_context_new` with the name "Corvin Tide share audio", then `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. It then loops on prepare, poll and dispatch until the state is `PA_CONTEXT_READY`, the state goes bad, or `kConnectWait` runs out, giving "audio activation timeout". The destructor clears the state and subscribe callbacks, then disconnects and unrefs the context and frees the loop. After connecting, capture keeps using the loop and context itself: it subscribes to sink-input events, lists sink inputs, and drives the loop for its monitor streams.

`posix::PulseClient` already covers the connect phase. Its `connect` gives back either a `std::unique_ptr<PulseClient>` or an error string, which I read with `std::get_if` and `std::get`. What it lacks is a way for a long-lived user to reach the raw handles, because its own loop-running helper only runs one operation at a time. Rewriting capture's subscription and stream handling on top of that helper would be a much larger change. So I add two plain accessors, `loop()` and `context()`, commented as being for users who drive the loop themselves. Capture keeps its `loop_` and `context_` members as borrowed pointers and calls the pa functions on them exactly as before. `kConnectWait` becomes unused here and goes away; the timeout is probably now whatever the client uses, which I want to confirm.

Ownership is the delicate part. The client now owns the context and loop, so the destructor must no longer disconnect, unref or free them. It still clears the two callbacks, because they carry `this`. I declare `client_` before `loop_`, `context_` and `streams_`. Members are destroyed in reverse order, so the monitors in `streams_` go before the client, while the context is still alive, and the client goes after them. I should check that the rest of the destructor body, and `Monitor`'s own teardown, do not assume the old order, where the context was released in the body before `streams_` was destroyed.

Error text changes slightly. Every failure now reads "audio activation: " followed by the client's message, so the old bare "audio activation timeout" becomes whatever the client says. I should check whether anything matches on the old strings. If `connect` fails partway, the client presumably cleans up after itself. `start` returns early with `client_` still null and `context_` still null, and the destructor's `if (context_)` guard then skips the callback clearing, as it did before.

A test should pin down three things. First, when no server is reachable, `start` returns false with an error beginning "audio activation: ". Second, when a server is present, capture still subscribes and picks up sink inputs. Third, destroying a running capture releases the context without a double free. That case would be easiest to catch under a sanitizer.